The desktop program has no way to reach the sensitivity analysis. The sensitivity windows exist on the model side: a parameter-distribution setup form, a delay/progress form and a results chart form. The application never builds the commands that drive them and never gives those forms an on-screen view. A user cannot set up a sensitivity run from the main window, watch it proceed or see its charts. The application should own the sensitivity commands for the main form, show all three windows, and tear them down cleanly on exit.

Right now the Application constructor builds the services, the main form and its SimulationCommands. It registers views for frmMain, frmAdversities, frmSplash and frmAbout, and installs the about Host. The destructor removes the Host and then deletes the Qt view of each live window: adversities, splash, then the main form. Nothing creates or shows sensitivity objects, so the frmSAparamDistrib, frmRitardo and frmSAchart forms have no widget behind them.

I will hold a SensitivityCommands in a unique_ptr, built from the main form and commands_->state(), so it shares run state with the ordinary simulation. It has to be constructed after commands_. It is declared after commands_ in the header too, so it is destroyed first. I register frmSAparamDistrib, frmRitardo and frmSAchart with viewFactory, using the new SensitivitySetupView, SensitivityProgressView and SensitivityResultsView. I could have views created ad hoc inside the commands, but the window manager registry is how every other window already gets its view. Keeping the same path means the command layer needs no Qt and stays testable with scripted windows.

On teardown, the rule "views go before the models they watch" also covers the three sensitivity windows. So their views join the list that is deleted in the destructor, ahead of the main form's. setup(), results() and progress() return references, so I take their addresses. The existing null check stays for the pointers that might be empty. A test should open SA from a loaded example, check that each form gets a view, and check that the Application shuts down without touching a deleted view.